When audio is transcoded with audio sync method 0 and a start time is set for the input or the output, the sound does not begin with the picture. Audio blocks that straddle or lie wholly before the start point are passed to the encoder whole, so the output's audio carries material from before time 0 and runs ahead of the video. The other sync methods already line up the first block. With method 0, the samples before the start should be left out, to the sample, so that audio and video begin together.

In TAudioOutput::Push, I compute InTime as the block's source time minus Opts.StartTime, in seconds. Only the sync branch uses it (Opts.AudioSyncMethod != 0). That branch measures Delta against SyncPtsValue plus what is buffered, and on the first block (IsStart == 1) or past the drift threshold it either sets Skip or inserts silence. With method 0 none of that runs. Skip stays 0 and every sample of Decoded goes through ConvertIntoFifo, including those whose time is negative. A start time that falls inside a decoded block therefore lets up to a block's worth of earlier sound into the output, and if several blocks precede the start, all of them do.

The fix belongs before the sync branch, not inside it. Method 0 must not gain the drift tolerance or the silence padding of the other methods. It only needs a hard cut at time 0. When the method is 0, InTime is negative and In.Rate is positive, I take Lead = llround(-InTime * In.Rate), counted in input samples because the cut happens before any resampling. If Lead reaches Decoded->nb_samples, the whole block lies before the start and I return without touching the FIFO. Otherwise I advance InTime by Lead / In.Rate so it names the first kept sample. I also derive N from nb_samples minus Lead. The cast to int is fine, since Lead is below nb_samples by then. The In.Rate > 0 guard avoids dividing by zero on an odd block.

Trimming means every later reader of the sample data must start at the offset. I build a small Source vector of per-plane pointers, extended_data[P] + Lead * Stride. Stride is already the byte size of one sample in one plane (times the channel count when interleaved), so the offset works for packed and planar formats alike. The skip path then indexes Source[P] + Skip * Stride, and the silence path copies Body bytes from Source[P]. Both previously read extended_data directly. Skip and Silence stay 0 under method 0, so those paths just pass the trimmed block. Routing them through Source keeps the code uniform.

There is a name clash to clear. The silence-padding loop already has a local called Lead for the byte length of the silent gap. With the new outer Lead in scope it would shadow it and read confusingly, so I rename the inner one to Gap. While I'm in the file, I also rewrap the over-long lines (the constructor and EnsureResampler signatures, the exception messages, the Push signature, the av_audio_fifo_read check) to a narrower width. That part is formatting only.

Some edge cases are worth stating. llround puts a start that falls between two samples on the nearer one. A block starting exactly at 0 or later has no Lead and goes through as before. For methods 1 and above nothing changes: their first-block alignment still comes from the Delta logic, which does the same trim via Skip and keeps its tolerance for later blocks. IsStart is not touched by the method 0 path. Source is allocated per block. That is a small cost I accept for clarity.

A test should transcode audio with sync method 0 and a start time that lands inside a decoded block. The first encoded sample should match the input sample nearest the start time, and the total sample count should shrink by exactly the trimmed amount. Blocks wholly before the start should contribute nothing, and a run with no start time should give output identical to before. A second case with method 1 should show its output unchanged, and both planar and interleaved input formats should be covered.